The key-table types (the key entry, the key table, the value bytes and the value codec) are used outside the SMC simulator, for example by the fake applesmc tree and by test helpers. Today they are reached through the simulator's own namespace, so code that only needs to describe SMC keys has to go through SMCSim. These types should live in a namespace of their own, SMCKeys, so they can be shared without tying every user to the simulator. Every place that refers to them, the simulated device's header included, must name them through SMCKeys and build unchanged.

The simulated SMC device header declares its public surface in terms of KeyTable, KeyEntry and ValueBytes without qualification. The constructor takes a KeyTable, entry and entries return KeyEntry values, setBytes takes ValueBytes, and upsertKey, editKeys and the private refreshValue take entries or tables. The Exchange struct holds a ValueBytes for what a write sent, and the device keeps its table in keys_. All of these resolve today because the types sit in the same namespace as the device.

Those types now belong in SMCKeys, and that means the names no longer resolve from inside SMCSim. I am qualifying each use in the header as SMCKeys::KeyTable, SMCKeys::KeyEntry and SMCKeys::ValueBytes. I could add a using-directive or namespace aliases inside SMCSim so the old spellings keep working. But in a header that would pull the key names back into SMCSim for every includer, and the point of the move is a clear boundary. So I am writing the qualified names out explicitly.

No behaviour changes. The signatures differ only in how the types are spelled, and the constants kSMCBadSize and logCapacity stay as they are, as do the locking and the log members. The matching source file has to follow with the same qualification on the constructor, refreshValue, entry and entries. The pointer locals in execute need it too, and ValueCodec::encode becomes SMCKeys::ValueCodec::encode. The fake applesmc tree needs the same treatment in its constructors, reload, temperature, fanCount and its byte helpers. The test helpers numberKey and SensorsMachine also still say SMCSim::KeyEntry and similar and must switch over. Anything else in the project that names SMCSim::KeyTable or its siblings probably needs a look as well.

Because the work is a rename, the compiler is the main check: every translation unit that includes the header must build. The existing tests should pass untouched apart from the qualification in the helpers. They cover round-tripping bytes through setBytes and entry, upsertKey and removeKey, editKeys, and the command paths in execute. A useful extra check is that a translation unit which uses only SMCKeys types, without SMCSim, compiles. That confirms the key types no longer depend on the simulator's namespace.